Several test files in the store test suite each write their own small helpers for the same questions: which thread titles are in a list and in what order, and what the user currently sees (the current to-do, or else the current thread). The test harness should answer these questions itself, with one consistent format, so the suites stop duplicating helpers that drift apart.

Today the harness has `currentTitle()` and an ID listing, but nothing that renders a list's titles or "what is up". So the cycle tests keep a private `ringOrder` that walks `active()`, and the to-do tests keep `upTitle()` on their fixture, which returns the to-do title or "(thread X)". New firing tests are about to need both, and a third copy would be worse. I'll move both into the shared harness. `titles(kind)` defaults to the active list and appends a space after each title, which matches the format the existing expectations already use. `up()` returns the current to-do's title, or "thread " plus `currentTitle()`. I'm dropping the parentheses so the output reads plainly, and that means changing the existing expectations, for example to "thread B".

`currentTitle()` already prints "(none)" when nothing is current, so with no to-do and no thread, `up()` gives "thread (none)". That is acceptable for a test helper. While I'm tidying, I'll make `ScriptedRandom` a struct, because its members are all public anyway. I still need to remove the old local helpers from the callers. The tests should pin down the exact strings the helpers produce, including the trailing space in `titles`.